The station's CSV log loses rows silently. Writes go through buffered stdio and nothing checks whether they reached the file. When the disk fills, or the file hits its size limit, the operator is not told. A row cut off partway stays in the file, and the next row runs into it, which corrupts the log. Each row, and the header, should either reach the file whole or be reported as not written, with the reason. The log also needs a new column recording the version a box was actually updated as, when that differs from the version it announced.

Today CsvLog keeps a FILE* opened in append mode. open() seeks to the end, and if ftell reports zero it puts the header in. write() builds the line, calls fputs and fflush, and returns void. Every result is thrown away, so a full device or an exceeded RLIMIT_FSIZE goes unnoticed. Because stdio may split a line across several underlying writes, a short write can leave half a row that the next row is glued onto.

I am switching to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Each line goes out through a loop of ::write calls that retries on EINTR. On any other failure, or on a zero return, it records strerror(errno) or "nothing written" and returns false. Going around stdio lets me see exactly how many bytes landed. O_APPEND keeps each write at the end even if something else is appending too. For the half-row case, I take the file size before writing. After a failure, if the size equals the size before plus the bytes written, nobody else has written since, so I ftruncate back to the earlier size. If the size is anything else, I leave the file alone rather than cut off someone else's data. The header moves out of open() into writeHeader(), which checks fstat for an empty file and reports failure the same way. Opening and writing the header can then fail separately, and the caller can tell which one happened.

BoxRow gains updatedAs, and the header gains an updated_as column, written through csvField like the other fields. The header file drops <cstdio>, and the signatures change to bool plus an error string. The station code that calls write() has to handle the result. It probably tells the operator on standard error, and it probably tracks a lost header. That code still needs checking.

Tests should pin down two cases. First, /dev/full refuses both the header and a row with "No space left on device". Second, with RLIMIT_FSIZE set to 200 and SIGXFSZ ignored, the header and a short row succeed, a row carrying a 300-character message fails with "File too large", and the file afterwards holds exactly two newlines and ends with the short row's fields, including its empty updated_as.